The products tab test file breaks the project's style. One include sits out of alphabetical order in the project header block. One test also has a single source line holding two long CSV rows, which runs far past the usual line width. Both should follow the formatter's conventions so format checks pass and future edits produce clean, readable changes. Test behaviour must stay the same.

The project includes in this test file are meant to be sorted by path. The "widgets/ElidedLine.h" include sits between "products/ProductsTab.h" and "products/Unscramble.h", which breaks the order. It probably landed there when the source-line test first needed ElidedLine. I'll move it below "support/Widgets.h", since "widgets" sorts after "support". That is a pure reordering: the same headers are still included, so nothing should compile differently. I don't expect any of these headers to depend on include order, but a rebuild will confirm it.

In sourceLineFollowsTheChosenRowOfEitherTable, the initializer list passed to TextFile::writeLines puts both CSV rows on one very long line. I'll break it after the first string and indent the second row. The strings themselves must stay byte-for-byte the same, including the Cyrillic text and the semicolons, so the written sources.csv and every comparison in the test are unchanged. No new test is needed, only a check that the existing suite still passes and that the formatter accepts the file.